The "add to order" flow from a product tile is copied across the related-products, favourites, detail and compare screens, and the copies have drifted apart. Each screen checks the currency conflict, shows the attribute picker popover, adds to the order, updates the tile badge and retries after the currency alert with slightly different code. This makes bugs likely to show up on one screen and not the others. The related-products screen should use the same shared add-to-order behaviour as the other catalog screens, with no change in what the user sees.

Today `RelatedProductViewcontroller::addToOrder` turns the tile tag into an index by subtracting `kTileTagBase`, looks the product up with `productAt`, and stores the index in `m_selectTag`. If `QuoteOrderStore::diffItemCYExist` reports a product in another currency, it shows the currency alert. Otherwise it calls `addProductToOrderSelectCell`. That method either opens an `AddToOrderController` picker in a popover, when `prepareAttributes` says attributes need choosing, or adds the product directly. A failed direct add shows the "FAILED" toast; a successful one bumps `itemNumberInOrder` by `count` and animates the tile badge. `addProductToOrderWithProductCellIndex` is the picker's callback and finds the tile again with `tileWithTag`. `alertViewClickedButtonAtIndex` settles the other-currency order, reloads through `getRelatedShowData`, clears the tab badge and retries with the remembered index.

The same sequence exists almost word for word in the favourites, detail and compare controllers, and it has already drifted. Favourites calls `getItemNumberInOrder` before adding; related products does not. The cell index given to the picker is the raw `cell->tag()` here, while the detail screen subtracts the base first. The popover anchor is worked out differently on the detail screen. Which of these differences are intended, and which are accidents, is hard to tell. That is the real cost of keeping four copies.

My plan is to have all four screens go through one shared helper, `TileAddToOrder`. Each screen builds it once in `viewDidLoad`, guarded so it is only built when `m_orderPath` is still empty, and passes itself plus its tag base. For this screen the base is `kTileTagBase`. `addToOrder` then shrinks to a null check on the cell and on `m_orderPath`, followed by `addFromTile(cell->tag() - kTileTagBase)`. I prefer this over giving each controller a common base class that owns the flow. These controllers already derive from different bases (`PopBaseController` versus `BaseViewController`), so composition fits better than inheritance. The detail screen shows the hooks the helper probably needs: a way to look up a product by index, and a way to recount badges after the currency reset. For this screen those are probably `productAt` and a reload through `getRelatedShowData`, and I need to check what the helper expects.

Several things must move with the logic. The picker delegate method and the alert delegate method probably leave this controller. So do `m_selectTag` and `m_addToOrderPopController`, and the header needs the matching cleanup. The `AddToOrderController` include goes away here. I need to confirm nothing else in the file still uses the popover include or `UIToast`. The popover anchor used to subtract the scroll view's `contentOffset().y`. The helper has to get that right for a scrolled tile, or the arrow will point at the wrong place. The retry path after the currency alert also needs care. Before, it reloaded the data and then looked the tile up again by `kTileTagBase + m_selectTag`. The helper must look the tile up after the reload, not keep a stale cell.

As for edge cases: a null cell is a no-op, as before. If `addToOrder` somehow runs before `viewDidLoad`, it now quietly does nothing because `m_orderPath` is empty. That seems acceptable, since tiles only exist after the view loads. An index out of range should give no product and no action, which matches the early return on a null `productAt` result. The favourites screen's extra `getItemNumberInOrder` call means the helper must decide whether to always do it. I need to check whether skipping it changes the badge count on related products.

Tests should cover four things on this screen. A direct add updates the correct tile's badge to the new `itemNumberInOrder`. A failed add shows the failure toast and leaves the badge alone. A product that needs attributes opens the picker anchored to the tile, with scroll offset taken into account. Accepting the currency alert clears the tab badge, reloads, and then adds the originally chosen product to the right tile.